Player-wide settings for text are ignored by text fields. Setting PXExt.showCursorOfDynamicText or PXExt.breakByWord for the player should change how read-only fields show a caret and how they wrap. Today only each field's own setting counts, so content that sets these globally sees no effect.

Today every place that decides these two behaviours reads only the model's own fields. The metrics code checks `show_cursor_of_dynamic_text` for an empty text's height. `text_set_plain` checks it when keeping a trailing empty paragraph. `textfield_caret_active` checks it for the caret. Relayout checks `break_by_word` when `word_wrap_unit` is 0. The player's stage holds `show_caret_of_dynamic_text` and `break_by_word`, but nothing consults them. I'll declare two queries beside the other model accessors, `text_caret_in_read_only` and `text_break_by_word`. Each ORs the model's flag with the stage's, reached through `model->player->stage`. They read that state on every call, so a change the player makes later takes effect without anything being copied into each model.

A measuring model may have no player or no stage, so both checks must treat that as "off" and fall back to the model's own flag. All four call sites switch to the helpers. Tests should set only the player-level option and check three things: a read-only empty field gets the default line height, a trailing line break keeps its empty paragraph, and a field with no wrap unit of its own breaks at words.